Every evaluation call makes several small heap allocations for its bookkeeping: the names, the values, the shape, the data pointers and the strides. Most calls pass only a few values. Each call should keep these short lists in stack memory it owns, and touch the heap only when many values are passed. Behaviour and results must stay the same.

The `Inputs` shape, data and strides lists are moving to `std::pmr::vector` backed by a per-call arena, so `inputs.shape` is no longer a `std::vector<int64_t>`. In this file, `extentOf` binds the shape to a `const std::vector<int64_t>&`, which will not compile against a pmr vector. Taking a `std::span<const int64_t>` works with any contiguous container, and `.size()` and indexing behave the same. `newResult` currently copies the shape into a fresh `std::vector<Py_intptr_t>` only to call `tarnex::allocateResult`. That copy is one more heap allocation per call, the very cost we are trying to remove.

I want to pass `inputs.shape` straight through. That is only valid if `Py_intptr_t` and `int64_t` are the same type, so a `static_assert` should guard it and the build will fail on any platform where they differ. `allocateResult` probably has to accept a span or a compatible container, and I still need to check its signature. Tests should confirm that result shapes and broadcasting errors are unchanged, and that both contiguous and strided inputs still evaluate correctly.